The postcard screen has a command to export the archive to Excel, but there is no way to bring records back in. Users want to import records from a spreadsheet or a CSV file into the archive. The new command should get the same hover hint as the other commands.

The hint table built in costruisciSuggerimenti maps each command label's object name to a short Italian tooltip, for example cmdEsporta with "Esporta l'archivio in un file di Excel." The form is gaining a cmdImporta label, a cmdImportaClick handler and its entry in collegaComandi. Without a matching key in this table, the new label would probably show no hint, or a blank one, unlike its neighbours. I add the entry right after cmdEsporta so the table keeps the same order as the command bar. The text says the import takes a spreadsheet or a CSV file, which matches the readers that the new fuzz targets describe.

The lookup key has to be exactly the label's object name. I should check where the form sets that name on the new widget. A test should confirm that every command in collegaComandi, cmdImporta included, has a non-empty hint.